When the database layer fails, the user sees SQLite's English text, such as "not a database" or "database is locked", sometimes after a Russian context. An empty file name is reported in English too. The rest of the interface is Russian, so these messages read as foreign and say little to someone who is not a programmer. The failures a user can actually run into should be stated in Russian: a damaged or foreign file, a full disk, a read-only or locked database, missing rights, disk I/O errors and lack of memory. Faults that come from the program itself can keep the engine's own words.

Every failure in this file but the empty-path check and a missing handle currently ends in `sqlite3_errmsg` or a copy of its text. `engineMessage` joins a context string with that text, or with "out of memory" when there is no handle. `Database::exec` prefers the `err` string from `sqlite3_exec` and falls back to `sqlite3_errmsg`. The `Statement` constructor, the three `bind` overloads that check their result, and `next()` all throw `DbError(QString::fromUtf8(sqlite3_errmsg(...)))`. The empty-path check in the constructor throws a fixed English sentence. None of it is translated, and the engine's phrasing is written for developers.

I don't want to translate messages by matching the engine's strings, because they can change between SQLite versions. The result code is stable. So I'll write one helper, `engineText(sqlite3*)`, that switches on `sqlite3_errcode`. It gives Russian for the codes a user can cause or fix: CORRUPT, NOTADB, FULL, READONLY, CANTOPEN, PERM and AUTH, BUSY and LOCKED, IOERR, NOMEM and INTERRUPT. Everything else falls through to the engine's own message. That remainder is mostly syntax errors, constraint violations and misuse, which are the program's faults. Turning those into vague Russian would only make the log harder to read. For CORRUPT I'll put the engine's text in parentheses, since it often says which page or structure is broken and that helps diagnosis. A null handle means `sqlite3_open_v2` could not even allocate one, so it maps to the memory message as before. `engineMessage` will keep its context prefix and use the helper for the tail.

I also need to check whether extended result codes are enabled anywhere in the project. If they are, `sqlite3_errcode` returns values like SQLITE_IOERR_READ, which would miss the IOERR case and show English. In that case I'd mask with 0xff before the switch.

In `exec` I'll stop using `sqlite3_exec`'s `err` string and read the code from the handle instead. The string is normally a copy of the same error, so little is lost. It still has to be freed before the throw. All the `Statement` throws then route through the same helper, so every message from this layer is translated the same way. The empty-name message becomes a Russian sentence.

Other code depends on the error code staying readable after the throw. The search code catches `DbError` and calls `sqlite3_errcode(db_.handle())` to tell an interrupted search apart from a damaged full-text index. The helper only reads `sqlite3_errcode` and `sqlite3_errmsg` and calls nothing that could reset them, so that check still works. That is also why INTERRUPT gets a plain short word: callers rely on the code, and the text mostly reaches the log. The snapshot messages, the workbook writer and the installation lock are being translated in the same spirit elsewhere, so the wording should match, for example "недостаточно памяти".

The existing open-failure test checks that a text file opened read-only reports "not a database". It should now check that the message ends with "файл не является базой данных", which holds whatever context the constructor puts in front. Opening a missing file read-only should still throw without creating the file. A further test could check that a deliberate syntax error still carries the engine's English wording, so the fall-through stays pinned too.